Our workbook layer can't round-trip dates. When a date or date-time goes into a workbook, through a new workbook or by editing or appending to an existing one, it doesn't come back as a date. When we read a cell that a spreadsheet application formatted as a date, it comes back as a bare day number such as 45292. Dates are common in the records we move between registers and spreadsheets, so both directions should handle them. A cell should read as a date or date-time when its number format is a date or time format. It should stay a number otherwise, even with a style attached. Dates a cell can't hold should be refused with a clear message.

Today the cell-kind classification has Number, Text and Empty. A QDate or QDateTime falls into the default branch, so it is treated as text or empty. On reading, a numeric `<v>` is always returned as a double. The existing hand-written test, "date kept as a day number", uses `s="1"` on 45292 and expects 45292.0. Those fixtures carry no styles part, so the style index resolves to nothing. I'll rename that row to "no styles: a day number", because that stays the correct outcome once the reader resolves styles.

Reading should decide by the cell's style, not by guessing from the value. The reader looks up the cellXfs entry named by `s`, takes its numFmtId, and checks two things. Either the id is one of the built-in date ids (14 is the short date), or the custom formatCode contains date or time letters outside quoted literals. "dd/mm/yyyy" is a date. `0.00" dias"` is not, even though it contains a d. Built-in 2 is a number. A bracketed locale prefix like `[$-416]hh:mm` has to be skipped before scanning. The date base is 1900 with the Excel leap-day quirk. Serials with a fractional part, or from a time format, become a QDateTime; whole serials with a date format become a QDate. A date style on an inline string changes nothing: text stays text.

Writing new workbooks goes through libxlsxwriter. There I'll add one format with number format index 14 and write dates with worksheet_write_datetime. QDate becomes midnight. The editing writer is harder. It has to find an existing xf with numFmtId 14 in styles.xml. If none exists, it adds one once, bumps the cellXfs count, and leaves every other part byte-for-byte as it was. Re-scanning on each save, rather than always appending, keeps repeated appends from piling up styles.

Refusals: a cell can't represent dates before 1 March 1900 in a way we trust, because of the phantom 29 February. So I'll reject anything earlier than a firstCellDate constant, and anything past year 9999. The message follows the existing wording, "A célula %1 não aceita a data dd/MM/yyyy." An invalid QDate is simply empty, the same as an empty string.

Tests should pin down several things. Round trips through both writers must keep the type: a date, the first allowed date 1900-03-01, a date-time at 18:30, and an invalid date reading back as nothing. A dedicated fixture needs a styles part with general, built-in 14, a custom date, a quoted-d number, a locale-prefixed time and a plain number format, each read at A2. That needs minimalWorkbook to accept a styles argument. Another test appends dates twice to a workbook whose styles lack a date format. It then checks that numFmtId="14" appears exactly once, that cellXfs count becomes 2, and that sheet2.xml is unchanged. refusedValues gains 28/02/1900 on B3 and must still report no changes.

One thing to check is that the time-of-day expectation, 45292.75 giving 18:00, survives floating rounding. I'll round to milliseconds when converting the fraction.